A write to a file handle that follows a few small buffered (gathered) bytes goes wrong when the byte count is near the top of the 32-bit range. The count plus what is already buffered wraps to a small number, so the buffer takes the write as something that fits. Such a write should go through whole, succeed, and report the full count written.

I still need to check the WriteFile gather path, but it probably decides whether a new write fits by adding the pending byte count to the incoming count in DWORD arithmetic and comparing the sum with the buffer's capacity. With 4 bytes pending and a count of 0xFFFFFFFC, that sum is 0 in 32 bits. The check then passes, and the code would try to copy almost 4 GiB into a small buffer. I will not just widen the sum in one place. I would rather phrase the test so it cannot overflow: compare the incoming count against the room left, capacity minus pending. Pending never exceeds capacity, so that subtraction is safe. A count that does not fit then takes the existing too-large path, which flushes and writes directly.

The test should pin down exactly this case: a 4-byte write, then a write of 0xFFFFFFFC bytes, with both calls succeeding and written equal to the full count. To avoid needing real memory, I map that much anonymous, read-only, no-reserve memory as zero pages and write it to /dev/null. Some hosts, 32-bit ones for instance, cannot give 4 GiB of address space. There the test skips rather than fails.